The rule for what counts as a complete model folder (the three models MelSpectrogram, AudioEncoder and TextDecoder, each either a compiled folder holding its manifest and weights or a package holding its model file) is written out separately in several places: the converter, the app's model store, and the model-location helpers. Each copy spells out the names and paths by hand. If the copies drift apart, the store could count a folder as downloaded that the pipeline then cannot load. There should be one definition that the converter, the store and the loader all share, so they always agree.

Right now the converter decides on its own where things go and what "complete" means. `writeModel` builds the staging and destination paths from literal strings: ".mlpackage" and ".mlmodelc", "Data/com.apple.CoreML/model.mlmodel", "model.json" and "weights.safetensors". `isCompleteModelFolder` has its own list of the three model names and checks for either the compiled pair of files or the package's model file. `tokenizerFileNames` keeps its own list of tokenizer files. The app's `ModelStore::isComplete` repeats the same completeness rule in Qt terms. `ModelUtilities` has its own `kPackageModelFile` constant and its own extension strings.

The real problem is agreement between these copies. The store's answer to "is this choice downloaded" has to match what the pipeline will actually load. Today that holds only because four hand-written copies happen to line up. A change to the package layout, or a model renamed in one place, would quietly break that.

My plan is to have the runtime's `ModelFolder` own the layout. It will hold the model names, the file names, the extensions, the package model path, the path builders for compiled and package folders, the tokenizer file list, and `isComplete`. Every caller then asks it.

I could instead keep the converter's `isCompleteModelFolder` and `tokenizerFileNames` and export them for the app to call. That would tie the app's store to the conversion code, which is not where the idea of a model folder belongs; the runtime is what loads these folders. So both functions leave this file, and callers here switch to `ModelFolder::isComplete` and `ModelFolder::tokenizerFiles()`.

`writeModel` now takes a `std::string_view` name, because the model names will likely come in as string_view constants. That means building explicit `std::string`s where names are joined into messages and into the staging folder name. `setMetadata` needs a `std::string(ModelFolder::manifestFile)` for the same reason.

For packages, the file path is now `staging / ModelFolder::packageModelFile`, and I create its `parent_path()` rather than naming the inner folders by hand. The result on disk should stay the same as long as `packageModelFile` keeps the current relative path; I need to check that when defining it. The destination comes from `packageFolder` or `compiledModel`. Those must produce exactly the ".mlpackage" and ".mlmodelc" names the old code built, or models already installed will stop being found.

The staging, rename and error handling stay as they are. The tokenizer loops still concatenate `name` and `file` with string literals in their error messages. That only works if `tokenizerFiles()` yields `std::string` elements, not string_views, so its element type needs a look.

Elsewhere, `ModelStore::folderFor` converts its QString into a filesystem path and calls the shared check, and `ModelUtilities` uses the shared names. One behaviour to keep in mind: `detectModelURL` now defers to `modelLocation`. The old logic preferred the package only when the package existed and the compiled folder did not. `modelLocation` should keep that preference.

The test should feed the same folders through three routes: the store's "is it downloaded" check, `ModelFolder::isComplete`, and actually loading the models in the pipeline. All three must agree. The folders should cover all-compiled, all-packaged, mixed, and folders missing one file. The tokenizer should be left out of that rule.